The user editor ("Form1") does not behave like the rest of the application's field-table editors. It should show a window named Form1 with the fields Id, User Név, Jelszó, Teljes név, Telefonmellék, E-mail, Gépnév and Jogok, plus the checkboxes "Engedélyezett a belépése" and "Admin jogokkal rendelkezik". A new user types a login name and a masked password. For an existing user the login name is greyed out and the password field is hidden. Jogok is greyed out because rights change only through "Jogok...". The window uses the dark chatter background with white labels. A save reports the stored id.

The session layer already has saveUser(UserRecord&) and allowLoginAgain, but it has nothing that describes the user editor in terms the shared field editor understands. The generic editor takes a list of ui::Field, a set of ui::EditorOptions and a ui::Record of string values. The field table grows a Password kind, a per-field disabled flag, and optional background and label colours. I want the user form described purely as data: userFields(isNew), userEditorOptions(isNew), and a pair of converters between UserRecord and ui::Record. The window then probably only adds its own buttons ("Jogok...", "Beléphet...") on top.

In the field list, T2 is disabled unless the user is new. T8 is always disabled, because rights go through the "Jogok..." dialog and never by typing. The password is a Password field with a length of 30. Hiding it for an existing user is a window concern, not the field table's, and the header comment and the test expect it to be hidden. Focus starts on T2 for a new user and on T4 otherwise. The background is s.CHATTER, and labels use SZIN_FEHER so they read on the dark colour.

The converters trim every text field except the password, which is taken verbatim, and only when the trimmed id is empty, meaning a new user. That way an edit never overwrites a stored password with the blank T3 that userEditorRecord always fills in. Missing keys read as empty strings. The checkboxes map "1" to true and anything else to false. saveUserFromEditor calls saveUser. On success it writes the assigned id back into T1 and clears T3, so a retyped password does not linger, and it returns the id in SaveResult. On failure the record is left untouched, so the editor keeps what was typed.

The tests should check the following. The fresh editor is named Form1, its field 3 echoes as a password, and field 8 is disabled. A Button_Jogok exists. After saving, the new row's id matches saved().id. An existing user shows the login name in a disabled field 2 and has field 3 hidden.